The flag layouts for the Shaper, Biquad and other modules are defined twice. Each processor has its own private copy, and the patch validator keeps a second copy of the masks, bits and kind limits. These copies can drift apart without anyone noticing, so the validator could accept or reject flags differently from how the processor reads them. Each layout should be defined once, next to its module, and both the processor and the validator should use that single definition.

The shaper processor declares an anonymous enum with SoftClip, Quantise and HardClip, plus its own kKindMask, kExponentialScaleBit and kStereoBit. The validator header separately declares kKindMask, kShaperLastKind, kBiquadLastKind, the delay mode constants, the oscillator fixed bit and kZones. The biquad processor repeats the same kind of bits again. The values agree today, but nothing ties them together. The shaper's last kind (2) is maintained separately from the enum it is supposed to bound.

I'm moving the shaper layout into the shaper's header under module-prefixed names: a ShaperKind enum, kShaperLastKind defined as HardClip, kShaperKindMask, kShaperExponentialScale and kShaperStereo. The prefixes matter because the validator now includes several processor headers at once, and a shared name like kKindMask would collide. In the processor, only the names change: the kind still comes from the low four bits, stereo from 0x80, and the exponential rate from 0x40. The biquad, delay, oscillator and voice-manager headers get the same treatment, and the validator switches to those names. A test should confirm that shaper kinds 0..2 pass validation, that 3 is rejected with the same message as before, and that audio output is unchanged for every flag combination.